The evidence-submission kind (AUTHSENDTYPE) on the entry screen is a bare free-text box. Users want it to be a drop-down of known kinds that still accepts typing into the same box. The column's byte limit and the save-time check against line breaks or tabs must still apply, and a failed save should still put the user back on this field.

Today `box(screen, "AUTHSENDTYPE")` returns a stand-alone `QLineEdit`. The test types "일부면제입니다" key by key and expects "일부면제입". Each character is accepted until the column's width is reached, so the text is cut short rather than refused. When saving fails with "증빙제출구분에는 줄바꿈이나 탭 문자를 입력할 수 없습니다.", focus lands on that line edit itself. I want the field to become an editable `QComboBox` named "cbAUTHSENDTYPE", with the existing line edit as its editor. Then `box()` and the `setText` calls keep working unchanged, and the validation-error path only needs to focus the same widget as before.

Two behaviours change as a result. As I understand Qt, a combo box makes itself the focus proxy of its line edit, so focusing the editor probably leaves `focusWidget()` on the combo. The test should expect the combo, not the line edit. The length limit is probably enforced on whole edits once the editor sits inside the combo, so I'll drive it with `insert()` instead of key clicks. The test should pin both outcomes. An insertion of 12 bytes into the 10-byte column is refused entirely, leaving the text empty. An insertion that fits is kept as is. Saving with the tab-check message still keeps editing and lands focus on "cbAUTHSENDTYPE". I still need to check how the screen builds the combo and fills its item list.